Two section-creation entry points each carry their own copy of the code that builds a new section: record the owned name, allocate the section, and set its name, flags and owner. One of them also appends to the file's section list by hand. Keep each function's behaviour exactly as it is, but remove the duplication so the two paths cannot drift apart.

Today vusk_make_section_anyway_with_flags and vusk_make_section_with_flags both do the same thing. They push the name onto owned_names, emplace a section into sections, point its name at the stored string, and set flags and owner. After that they differ. The "anyway" variant sets output_section to the section itself and calls vusk_section_list_append. The checked variant first fails with vusk_error_invalid_operation when file->data is null. It then walks file->sections to the tail, links the section there and bumps section_count by hand. That hand-rolled append duplicates what vusk_section_list_append probably already does. I still need to confirm that the helper also increments section_count, or the count would go wrong.

I'll move the shared construction into a file-local helper in an anonymous namespace. It builds and returns the section but leaves list insertion to the caller, because the two callers differ only after that point. The null-data check stays in vusk_make_section_with_flags, before the helper runs, since the helper dereferences file->data. The "anyway" path keeps its unchecked dereference. output_section stays set only in the "anyway" path. A test should check that both functions still append in order, that section_count rises by one per call, that name strings stay owned by the file, and that the null-data case still returns nullptr with the invalid-operation error.